The output queue protects its state with a plain standard mutex and condition variable, so the compiler's thread-safety analysis cannot check any of it. A field read without the lock, or a wait on the shared wait hub taken in the wrong order against the queue lock, compiles silently and only shows up as a rare race or deadlock. The queue should take part in the same checked locking as the rest of the platform code. Every guarded field and helper should state which lock it needs, and the order against the wait hub should be stated too. Behaviour must not change.

Today OutputQueue holds a mutable std::mutex, a std::condition_variable and a set of members: queue_, priorityCount_, stopped_, writing_, currentOwner_, clearRequests_, closed_ and refused_. Every method takes the lock with std::lock_guard or std::unique_lock, but nothing ties a member to that lock. The analysis therefore sees no relationship at all. Pause and WakePause reach the shared wait hub through plat::LockWaitHub and plat::NotifyAllLocked. Pause's predicate takes lock_ while the hub is held, so the real order is hub first, then lock_. Nothing records that order.

I want to move the queue onto the platform's annotated mutex, lock guards and condvar. Then I mark each member GUARDED_BY(lock_). EraseOwnedLocked and PauseEndsLocked get REQUIRES(lock_). WakePause gets EXCLUDES on both lock_ and the hub, because it locks the hub itself. lock_ is declared ACQUIRED_AFTER(plat::g_waitHub) to match what Pause already does. The atomics abandon_ and pausing_ stay unguarded, since they are read without the lock on purpose. The analysis checks a lambda as a separate function, so the predicate passed to wake_.wait in Take needs REQUIRES(lock_), and the hub predicates need REQUIRES(plat::g_waitHub). For the hub I lock plat::g_waitHub directly with the platform unique lock and notify through the matching helper, so the analysis sees which capability is held. Whether LockWaitHub is still used by other callers needs a look before anything is retired.

The hard part is QueueEditor. It is a friend that reaches straight into q_'s private fields. It is built inside Edit, which holds lock_ while it runs fn(editor). ClearRequested also builds one, through a const_cast, under its own guard. The analysis cannot follow the lock from Edit through a user lambda into the editor. One option is REQUIRES(q_.lock_) on every editor method. That would push annotations onto every lambda handed to Edit across the output loop, and those lambdas cannot easily name the lock. Another option is turning the analysis off in the editor, but that throws away the checking I am after. Instead I add a private no-op on the queue marked ASSERT_CAPABILITY(lock_). I call it at the top of each editor method: ForEachWaiting, AnyWaiting, ClearAsked, ForgetClears, RefusedCloses, DropOwner and DropAll. This states the invariant where it holds, without touching callers. Edit itself gets EXCLUDES(lock_) so a re-entrant edit is flagged.

On edge cases: RefusedCloses returns a reference to refused_ that outlives the assertion. That is only correct while the caller is still inside Edit, and the comment on Edit already says fn must not wait or call into a service object. WaitIdle-style nesting, with the hub held and lock_ taken inside the predicate, must stay in hub-then-lock order everywhere, and the new attribute makes the compiler enforce it. Pause's final read of stopped_ after leaving the hub keeps its own guard.

The same conversion has to go through the header, which swaps the standard mutex and condvar includes for the platform sync and annotation headers. CallbackGate and the loop port session also take the hub and their own locks in the same shape, so they convert alongside. Otherwise the ordering attributes would be half declared. I still need to confirm that plat::CondVar::wait accepts the platform unique lock with a predicate.

For tests, the main check is that the tree builds warning-free with thread-safety analysis on. Adding a deliberate unlocked read of queue_ should fail the build. At run time, the existing behaviour should be pinned. Pause should return early when WakePause fires and return false once Stop has run. Clear on the current owner should turn into kAbandonPurge from Check. Editor calls made through Edit should still see and drop queued blocks as before.